At start-up the service reads DudezeRuduz.ini separately for the journal settings and for the server settings, so a single start can act on two different readings of the file. Read the start-up settings once and share them, without changing what a missing or unreadable file means.

Today the journal settings are read by `journal::LerConfigDiario(pasta)`, which opens `pasta`/DudezeRuduz.ini itself and falls back to defaults when the file is missing or unreadable. `LerConfigServidor` takes the working folder too and probably reads the same file a second time. I want the caller to load the file once and hand the contents to both readers. So `LerConfigDiario` will take a `base::IniFile` alongside `pasta`, which it probably still needs for folder-relative values such as the journal's file. I am not keeping a path-only overload, because that would invite a hidden second read.

The "missing or unreadable gives the defaults" rule has to live somewhere. `IniFile::Load` returns nullopt for a missing file but throws when the file cannot be read, so I'm adding `IniFile::LoadOrEmpty`, which swallows both cases and returns an empty file. Every key then falls back to its default.

This command-line `RunDiario` path is the other caller. It must now load the ini itself with `LoadOrEmpty` on `pasta / "DudezeRuduz.ini"`. The remaining callers of `LerConfigDiario` still need a look.

Tests should pin down three cases: a missing file gives the default `IntervaloRecuperacao` of 30 seconds, an unreadable file gives an empty `IniFile` rather than an exception, and keys present in the file still override the defaults.